The news switch file of the update server is read by two separate parsers, and only the lookup's own parser knows the special-item fields (SPEC_NEWSID, SPEC_NEWS_EXPIRED, SPEC_CUSCODE, SPEC_MINCODE). One reading of the file is wanted, with every field available, so the two parsers cannot drift apart.

Today NewsSwitch::Parse fills NewsId, NewsExpired, About and Signal from the name=value text. LookupNews::FromText builds its own NameValueList and reads NEWSID, NEWS_EXPIRED, SIGNAL and the four SPEC_ fields again, but not ABOUT. The same file format is parsed twice with slightly different coverage. I want LookupNews to derive from NewsSwitch and fill itself through NewsSwitch::Parse. That means NewsSwitch has to carry the special-item fields and Parse has to read them, using the same values.Value lookup it already uses for the other keys. SiteLocked on LookupNews goes away. Any caller still using it needs a look, probably to see whether NewsSwitch offers an equivalent.

The lookup's old comment said that names match in any letter case, that the first line of a name wins, and that a missing name reads as empty. I assume Parse behaves the same way, but that needs checking. A test should feed a file with all four SPEC_ keys, with mixed-case names and with one key missing, and confirm that both NewsSwitch::Parse and LookupNews::FromText give the same values.